Each picker dialog (the colour palette, favourite folders, the work-folder box and the value input box), plus the settings dialog and the page-colour box, carries its own copy of the same "default instance" code. That code makes the dialog on first use, reports whether it is loaded, and unloads it by hiding it and deleting it later. The files also repeat their own wait-cursor helper and a hand-rolled modal-show switch that tests use. I want one shared way to do each of these, so that all dialogs behave the same, tests keep their driver hook, and fixes land in one place.

Right now each dialog class declares static instance(), isLoaded() and unload(), backed by a file-scope QPointer such as g_palette, g_favorites, g_workdir, g_inputbox, g_setup or g_box. instance() creates the window and, for most of them, calls Form_Load() on it. GlobalInputbox is the exception and skips that call. unload() clears the pointer first, then hides the window and calls deleteLater(), so a handler that closes its own window can still finish. closeEvent checks whether the pointer still equals this before unloading. The same unload body is written out three times: once through a local forget template and twice inline in the other files.

There is more repetition. Three files each define a BusyPointer struct that sets an override cursor and restores it. One of those takes a cursor shape, the others are fixed to WaitCursor. ModalShow::exec together with its driver lives in this picker file, yet Openmenu and Colorboxen use it too, so the modal helper is tied to the wrong module. The repetition is the problem here. Nothing is actually broken today, but the copies can drift apart, and the comments about deferred deletion already differ from file to file.

My plan is a CRTP base, DefaultInstance<T>, which each dialog inherits next to QDialog. Each dialog declares DefaultInstance<T> a friend so the base can reach its private constructor. The base provides instance(), isLoaded(), unload() and isDefaultInstance(this), which replaces every g_x == this comparison. I prefer this to a free helper function for two reasons. Callers keep the same Class::instance() spelling, and the static storage moves into the template, one per type. The GlobalInputbox difference needs care. It has no Form_Load today, so the base has to handle a class without one, or calling code must not change behaviour for it. I need to check that before I depend on it. Colorboxen also had existing(), which returns the pointer without creating a window. Either the base provides that or its callers need a look.

For the cursor, a single BusyCursor in platform takes an optional shape and defaults to WaitCursor. That covers both existing forms: the Openmenu call passing Qt::BusyCursor, and the plain one. Modal showing moves behind Services::modal().exec(...). The test driver hook then lives in the service layer and not in a picker header, so the <functional> include and the ModalShow namespace can go. The old ModalShow::exec checked for a null dialog and guarded the dialog with a QPointer while the driver ran, returning Rejected if the dialog had been deleted by then. The service version must keep both behaviours.

Other places need updating too. Every ModalShow::exec call becomes Services::modal().exec: the showModal methods, FavoritDirs::Command1_Click when it opens GlobSetup, ShowOpenmenu, and Colorboxen::showModal. GlobSetup::ReloadSetup compares against the default instance after LoadSetup, because LoadSetup may have made a fresh dialog in the meantime. That check becomes !isDefaultInstance(this). In Command2_Click, the branch that unloads versus only hiding follows the same pattern. Some includes become unused (QPointer, QCursor), and BusyCursor.h and DefaultInstance.h need to be included.

For tests, I want to pin down a few things. instance() returns the same object until unload() is called, and a fresh one after that. isLoaded() flips accordingly. Right after unload() the old object is hidden but not yet deleted, and it is deleted once the event loop runs. Closing a non-default instance does not unload the default one. ReloadSetup on a stale GlobSetup returns early. Under a test driver, modal exec returns the dialog's result, or Rejected if the driver destroyed the dialog, and it returns Rejected for a null dialog. BusyCursor restores the override cursor on scope exit, including when an early return happens.